The report's address block is made of five text fields: three title-block lines and two page lines. Several places copy these fields one by one. The page-setup dialog does it, the address/logo form does it, and creating a new report from the settings defaults does it too. Each place lists Cartouche1–3 and Pages1–2 by hand, so adding or reordering a line means editing every one of them, and any one can drift out of step. These places should handle the address as one unit.

Right now TMiseEnPageDlg::FormShow sets EditCartouche1, EditCartouche2, EditCartouche3, EditPages1 and EditPages2 from the matching members of TEnteteRapport, one call each. BtnOKClick reads them back the same way. TAdresseLogoForm repeats this exact pattern, and TRapportPenetro::NewReport copies the same five members across from the settings. The problem is duplication: the set of lines that make up "the address" is known in four places rather than one.

My plan is to give TEnteteRapport an Address() accessor and a SetAddress() setter, and to give the settings a DefaultAddress(). I'll also add a small shared UI helper in model/ui/AddressEdits.h with two functions. ShowAddress fills a fixed list of line edits from an address. EnteredAddress builds an address from that list. Each dialog then passes its five edits once, in the fixed order cartouche 1–3 followed by pages 1–2. I'm choosing a helper over a base class for the two dialogs because they share nothing else, and a plain function that takes the edits in an initializer list stays simple.

The order of the edits is the one thing that can silently go wrong, since a swapped entry would put lines in the wrong fields. Both call sites have to pass the list in the same order the address type expects. Nothing else in BtnOKClick should change: the margins and the signature count, including keeping the job's count when nothing is selected, stay as they are. A test should load a header, show it, edit nothing, press OK, and check that all five strings come back unchanged and in their own positions. It should also check that NewReport copies the default address into the header.